The benchmark programs each carry their own copy of the same small helpers. Each has its own millisecond timer. The scan-cycle benchmark also has its own inline lambda that prints library-load failures, and an inline block that writes a zelapp.ini with a channel count and then starts the session. Whenever another benchmark needs the same thing, the code gets copied again, and the copies can drift apart. I'd like the benchmarks to share one implementation of timing, of reporting library failures, and of starting a session with a set number of channels. Their measurements and exit behaviour should stay the same.

The scan-cycle benchmark defines a file-local `msSince` on `std::chrono::steady_clock`. The grid/paint benchmark defines an identical one. The scan-cycle benchmark's `main` also passes a lambda to `ZelcommBinding` that prints each library message to stderr. Then it writes `zelapp.ini` into `f.programFolder()` with a `[General Setup]` section and `MaxChannel= 32`, calls `f.start()`, and prints "no unit" and returns 1 unless the result is `StartupResult::Running`. None of this is specific to this benchmark. It is setup and timing that every benchmark built on `SessionFixture` will probably need.

The shared stats header already holds `median` and `percentile`, so `msSince` belongs there, next to them, as an inline function on the steady clock. Both benchmarks can then call `zelbench::msSince` and drop their local copies. The `Clock` alias stays in each file because `Clock::now()` is still used to take start points. The failure printer and the ini-plus-start sequence are session concerns, not statistics, so I'm putting them in a separate session-start header. They become a `printLibraryFailure` callback and a `startWithChannels(fixture, channels)` helper that returns false on failure. I'm passing the channel count as a parameter rather than hard-coding 32, so other benchmarks can choose their own.

Edge cases come from behaviour the helper has to keep. A failed open or a failed write of the ini must still abort before `start()` is called. A non-running start must still produce a diagnostic on stderr; I still need to check that the new helper prints one, since the caller will only return 1. The ini must keep its `\r\n` line endings and its version header. A quick check is that the scan-cycle benchmark still reaches its loop with 32 channels configured, and that the grid benchmark builds with only the shared `msSince`.